The end-to-end test helpers have no way to close a window the way a user would. Under xvfb-run there is no window manager, so there is no close button to press. Tests need to ask a window, picked by its exact title, to close through the normal close path. They need a clear failure when no such window exists, so they can check what happens on close.

The helpers can already find windows by title pattern with WindowIds and WindowNamed, read a window's rectangle with WindowRect, and send keys and clicks. Nothing, though, delivers the window manager's close request. Sending a key like alt+F4 depends on a window manager binding that xvfb-run does not provide. So I send the ICCCM request directly: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Qt handles that as a close event, exactly as it would for a real close button. I anchor the title with ^ and $ so a partial match cannot hit the wrong window. I target the first id WindowIds returns. I return false if no id is found, if XOpenDisplay fails, or if XSendEvent reports failure. I flush and close the display after the send, whether or not it succeeded.

Xlib defines macros such as None, Bool and Status, so its include goes after the Qt headers. The header needs a declaration with a comment that says why this helper exists. A test should open a window, close it by title, and check that it is gone. It should also check that an unknown title returns false.